The header tests cannot yet check how an Updater.exe handles exceptions. We want each build to fail unless it either declares that it has no exception handlers or lists its handlers in its load configuration, so that an exception can only reach a handler the image names. GNU ld makes no such list. The PE reader ignores the load configuration today, so the check has nothing to read.

The reader fills PeFile with the file header, optional header, sections and imported DLL names, but it never reads the load configuration directory. I need that structure on PeFile, probably as a new loadConfig member in the header. The 32-bit load config grew with each Windows version, and an image stores the size it was built with in its first DWORD. Reading a full IMAGE_LOAD_CONFIG_DIRECTORY32 with ReadAt would reject or overrun a smaller, older one. So I read the size field, copy the smaller of it and sizeof the struct into a zeroed struct, and leave any missing later fields as zero. If the data directory size is zero, I return the zeroed struct. I throw if the bytes after the offset are fewer than the copy length. ReadAt on the size field probably already rejects an offset past the end, and that also protects the subtraction. I still need to check what FileOffset does with an RVA outside every section.

The test should pass only if IMAGE_DLLCHARACTERISTICS_NO_SEH is set, or if SEHandlerTable is nonzero and SEHandlerCount is positive. A GNU ld build passes only when it sets NO_SEH.